Many tests open a window from the main menu the same way, each by hand. They set CurrentTeam, sometimes CallerFormName, run the menu's Click handler through the forms, settle and then fetch the window. The copies drift apart, and the free-agent Qt test carries its own. Opening a window from a menu for a given team should be one short, shared step that all these tests use.

Today the free-agent Qt test keeps a reference to frmMain from client.start(). It sets state.CurrentTeam to team and runs "mnuFreeAgents"/"Click" through client.app.forms(), calling openers().freeAgents(main). It then settles and pulls frmFreeAgentClient out of the forms registry. The roster, lines, draft and team-sheet tests repeat this same pattern. Some also set CallerFormName to "Main" and some don't, which is exactly the kind of drift I want to end.

In this file I'll call client.open<frmFreeAgentClient>(menu::FreeAgents, team). The main reference is then unused, so start() is called only for its effect. The window still has to come back null-checked, and the tests should still check that the backend window is visible and that lblMaxOffer reads "You can make 10 offers in total." I need to confirm the shared helper settles the event loop the way the old explicit settle() did. I also need to know whether it sets CallerFormName, because this test never did. A null result must still fail the test cleanly.